On Windows, paths that contain "." or ".." fail or point at the wrong item. "C:\a\..\b" should be C:\b, and "C:\a\." should be C:\a, the way Windows reads an ordinary path. The same goes for server-and-share paths. Today such a path can look for an item literally named "." or "..".

Separately, on disks that report a folder's creation time as its last change (Wine over a Linux folder does this), a folder seems to become a different item each time a name is made in it, our own moves included. A creation time like that should count as not kept.

WidePath turns a drive path or a server-and-share path into Windows' long form by putting "\\?\" or "\\?\UNC\" in front. It then copies the rest of the text over, turning each '/' into '\' and trimming trailing separators. There is one exception to the trimming: a bare "C:\" keeps its separator. A path already in the long form, or one with no recognised root, gets the same copy and trim. The trouble is that the long form switches off Windows' own reading of the path. Nothing folds "." and ".." away, so "C:\a\..\b" is passed on with a component that is literally "..". Stat, ResolveFolderPart and everything else built on WidePath then name the wrong thing or nothing.

I could drop the long form for such paths, but the long form is there to get past length limits, so I want to keep it. Instead I do the folding myself, the way Windows would, and only for paths whose root I recognise. I keep a count of root parts that no ".." may climb above: one for a drive, two for a UNC path's server and share. I split the rest on either slash. Empty parts from doubled separators are dropped, and so is ".". A ".." removes the last part if that part sits above the root, and is dropped otherwise, so "C:\.." stays C:\. Then I join the parts with '\'.

If only the drive is left, I add a trailing '\', because "\\?\C:" alone is not the root. A UNC path reduced to server and share gets no trailing separator. Paths already in "\\?\" form keep the old copy-and-trim path: whoever wrote them chose the long form on purpose. Relative paths keep it too, since without a root there is nothing to fold against. The old special case for a drive root in the trim loop can go, because drive paths no longer reach that loop.

The second problem lies in StatOfHandle and in the folder listing. Both fill `created` straight from CreationTime. When a disk reports a folder's creation time as its last write, that value moves whenever a name is made in the folder. Anything that uses the creation time to tell an item from a later one then sees a new folder after each of our own moves. I add BirthOf, declared in the header next to NanosecondsOf. For a folder whose creation time equals its last write time, it gives FileEntry::kNoTime; in every other case it gives the converted creation time. I use it in both places so that a listing and a stat agree.

I limit this to folders. A file written once in one go can truly have equal times, and throwing those away would lose real data for the common case. A freshly made empty folder also loses its time this way, and I accept that cost.

A test should check three things. First, that stat of "dir/." is a folder. Second, that "case/../b.txt" holds the same identity as "b.txt". Third, that ResolveFolderPart of "case/.." comes back as the folder itself. The edge cases of ".." at the drive root and at a UNC share also deserve a look.